The device parameter tests for relays, PID control and check monitoring describe each expected parameter through small builder helpers with long positional argument lists. A row such as a float with a default, minimum and maximum in a row of three values gives no hint which number is which, and the unsigned helper reuses one format string for both display and edit format. I want each expected row to name every attribute it checks, so a reviewer can match a row against the device description without opening the helper. The expected values, and what the tests check in both write-enable states, must not change.

Today the shared header offers deviceRow, floatRow, unsignedRow and enumRow. deviceRow sets the common attributes: name, type, a classMask of 0x4000, handling "WE", labelText true and help "text". floatRow adds unit, display format, a fixed edit format "%G", an optional default, maxRangeNo 0, min and max. unsignedRow takes size, unit, one format used for both display and edit, the default, min and max. The Contacts test calls these in lines like floatRow("manu_relay_pv_switch_on", nullptr, "2.2f", d20, d0, d20), where the reader has to know the parameter order to tell the default from the bounds.

The real problem is readability, not behaviour. Three CDDCommonVariant values in a row, or an int default next to an int min, are easy to swap without the compiler noticing. Since VariableRow is an aggregate, designated initializers let every row spell out .name, .type, .size, .unit, .displayFormat, .editFormat, .defaultValue, .maxRangeNo, .min, .max, or .enumeratorCount and .maxIndex for enumerations. I could instead add more helpers or named-parameter structs, but that only moves the positional problem somewhere else; naming the fields of the row the test compares against is the most direct option. The cost is longer rows, so I wrap each table in clang-format off and on to keep the line breaks I choose.

For the rows to stay equal to what the helpers built, I have to copy the hidden defaults by hand. Enumerated rows get size 1 and maxIndex 0 next to their default and enumerator count. Float rows get editFormat "%G" and maxRangeNo 0, and a null unit simply becomes an omitted .unit. Unsigned rows get size 2, and the same string for displayFormat and editFormat, for example "4u". The fields must follow the declaration order of VariableRow or the compiler rejects the initializer, which keeps all rows in one order.

The common part from deviceRow (classMask, handling "WE", labelText, help) no longer appears in any row. That is intended: it is the same for every device parameter, and repeating it in every line would bury the values that differ. It still has to be applied, so I need to check whether checkRows already sets these attributes on each row before comparing, and make it do so if it does not. The header comment should then say the helper checks a table of rows with help equal to the label, and its example should use the new row form.

Once no test calls the builders, I delete deviceRow, floatRow, unsignedRow and enumRow from the header along with the using declarations in Contacts, Pid and CheckMonitoring, and drop the <optional> include that only floatRow needed. Other test files may still use these helpers, so I search the project before I delete them. Where a value was wrapped only to make a positional argument fit, such as CDDCommonVariant(20.0) or CDDCommonVariant(2000), a plain literal like .max = 20.0 or .max = 2000 should now convert through the field's type. I should confirm that each one converts to the same variant type as before, float for floats and integer for unsigned.

The tests already compare every attribute and the logged reads in both write-enable states, so they are what I rely on. They should pass unchanged for every relay, PID and check-monitoring row, including all PID output modes. If a field were dropped by mistake, for example a missing editFormat on an unsigned row or a missing classMask, the comparison would fail. That is exactly what I want the tests to keep guarding.